In the GL render driver, frames come up uncleared. The engine opens each frame with ClearTarget(0, 1, colour), but the driver treats the first word as a "clear colour" flag, so the colour buffer is never cleared and old contents show through. Every ClearTarget call should clear both the whole target's colour and its depth, so frames start from the requested colour.

Right now GLRenderDriver::ClearTarget builds a mask from its two words. A nonzero clearColor adds GL_COLOR_BUFFER_BIT, and a nonzero clearDepth adds depth and stencil. The engine's frame call passes (0, 1, colour), so only depth and stencil get cleared and the colour is left alone. The two words were never flags. They follow Direct3D's Clear: a rectangle count, where 0 and 1 both mean the whole target because no rectangles are passed, and a depth value. Colour and depth are always cleared together.

I could remap the flags so the word 0 means "colour too", but that keeps a false reading alive. Instead I'm ignoring both words and always clearing colour, depth and stencil with full colour and depth write masks and the scissor test off. I'm also renaming the parameters to rectCount and depth in the header, the interface comment and the recording test driver, which also drops its early return on a zero first word. The read-back test should call (0, 1, colour) and check that the locked frame holds that colour.